The host-services interface mixes two concerns. One is operating-system work: window messages, the mailslot, starting programs and the beep. The other is window display: log lines, log-box and status refreshes, and the minimized check. That makes the window depend on the host's callbacks. Display should go to the server's observer, so that the host interface covers only operating-system services.

Right now HostServices declares ShowLogLine as pure virtual, and LogBoxChanged, StatusChanged and WindowMinimized as virtuals with default bodies. RunFolderHost overrides all four and forwards each one through std::function hooks (onLogLine, onLogBoxChanged, onStatusChanged, isMinimized) that the window fills in. When headless, ShowLogLine also prints the line to stdout. EventLog calls host_.ShowLogLine, host_.LogBoxChanged and host_.WindowMinimized directly. The display path therefore runs through an object whose real job is OS services, and the window is wired up by assigning callbacks.

I'm dropping these four members from the interface and from RunFolderHost. EventLog will call a nullable observer_ instead, and it must treat a missing observer as "not minimized" so the Kestova quiet check still works. MainWindow becomes the view and implements those notices itself. The headless stdout printing is lost from RunFolderHost, so it probably has to be provided by some other observer; I still need to check that. A test should confirm that log lines still reach the view, and that a Kestova server with no observer still logs.